`egm2008 dem` refuses every projected DEM (a UTM or Web Mercator raster, say) with "only geographic DEMs are converted yet". Projected DEMs on WGS 84 are common. They should convert like geographic ones, with N taken at each pixel centre. A CRS that is neither geographic nor projected should still be refused, with a message that says so plainly.

At the moment Refusal turns away any CRS that is projected or not geographic. It passes that case to DemNotGeographicMessage, whose text says only geographic DEMs are converted. It also takes the transform only to ignore it through a (void) cast. I'm narrowing the refusal to CRSs that are neither geographic nor projected, and I'm rewording that message and its header comment to match. I'm also dropping the unused transform parameter. Pixel centres of a projected DEM have to reach latitude and longitude, so PixelPlaces becomes a class. It builds a PROJ transformation from the projected CRS to its CloneGeogCS, using traditional GIS order. If that fails, GDAL's last error feeds a new DemNoPlacesMessage.

For --to ellipsoidal, GeoTIFF can't hold a 3-D projected CRS, so a projected DEM keeps its horizontal CRS and doesn't get EPSG:4979. The datum check still applies, so a projected CRS on ETRS89 (EPSG:25832) should be refused with the --assume-wgs84 hint. The refusal test's projected case probably needs to change to that. The help text and the file comment need updating too.